The exp table lookups index kTable directly with 64-bit integers. That draws narrowing or sign-conversion warnings and may not compile cleanly on targets where std::size_t is narrower than 64 bits. The lookups should build warning-free on every width and still return the same tail and bits values.

Both Look overloads subscript kTable with a std::uint64_t. The scalar one does it directly. The pair one uses the elements of a PairBits. It also repeats the subscript for tail and for bits, four subscripts in all. On a build where std::size_t is 32 bits, the implicit conversion from uint64_t narrows, and strict warning settings flag it. I want the conversion to be explicit and to have a stated reason. Indices come from TableIndex and stay below kTableSize, so casting to std::size_t loses nothing whatever its width. I also bind each row once as a const TableEntry reference and read tail and bits from it. That gives one cast per index instead of one per field, and the code reads more clearly.

I prefer this to widening the parameter type or masking the index. Masking would hide a real out-of-range bug rather than surface it. I'll add a comment stating the bound. Other callers that subscript kTable may need the same treatment; that still needs a look. A test should check that both overloads return the expected tail and bits at indices 0 and kTableSize − 1. It should also confirm the pair version handles two different indices independently.